Every timesheet form that opens on a month (Form27, Form30, Form31, and the benchmark's month exports) sets up its month and year selectors in two separate steps. First it picks the month, then it refills and selects the year list. Each caller repeats this pair, so the ordering and the year loading can drift between forms. Opening any of these screens should put both selectors on the requested month and year in one consistent step. The year list still has to offer today's year and any missing year.

Right now each caller does two things. It calls `ComboBox1->setCurrentIndex(M - 1)` itself, then calls `loadYears(cb_year, *q_year, Y)`. That helper reopens the years query and builds a sorted, de-duplicated list from today's year, the selected year and the query's `year` field. It then fills the year box and selects the requested year. The month half sits outside the helper, so every form and the benchmark in `run` duplicate it. In the forms, the month is also set before the `pf::guarded` block while the years are loaded inside it.

I'll widen the helper into `selectMonth(month, year, years, monthNumber, yearNumber)`. It sets the month index first and then does the same year work as before. All the call sites (N23Click, both openMode variants, and the three benchmark blocks) then become single calls, and the header comment changes to describe both selectors. I'm keeping the month argument 1-based, like the callers' `M` and `today.month()`. The subtraction happens in one place, so nothing else should shift.

One small behaviour change: in the forms the month is now set inside `pf::guarded`. It still comes before `ComboBox1Change` runs, so the month's order relative to that call is unchanged. A test should check three things. The month box shows index month−1. The year box contains today's year plus the requested year even when the query doesn't list it. And the requested year is the current item.